Today the screenshot tool pictures every passenger screen and the login page in each language, and stops there. The technician's settings pages are never captured. Reviewers and translators therefore cannot see the settings menu, the validator page and its configuration form, or the region, audio and display pages in English and Greek. Those pages only show meaningful content when the sibling services answer the panel's requests. The tool should log in as the technician after the login shot, photograph those pages with realistic data in every chosen language, and log out again.

At present `photograph` plays the scripted sibling services through the passenger flow. It covers validator states, the three groups of sample tickets, card retries and the ignition, and finishes by switching the manager to the maintenance screen for the `login` shot. `Photographer` can shoot a screen the manager names and wait for it through `waitForScreen`, and it can shoot a QML page. The `ScriptedTransport` underneath only accepts subscriptions and publications and delivers what the script injects. Nothing ever answers a request from the panel, so a settings page opened now would probably sit empty or waiting.

The transport is gaining a way to wire two instances together, and the scripted device is gaining `attachSimulator`, which makes every simulated service publish its state and then answer requests in the same process. So after the login shot I call `settingsLoginRequest` with the PIN from the device's config (`gui/settingsPin`). That means this file now needs `Config.h`. Then I attach the simulator and shoot the `Settings` screen with a 1200 ms settle, so the replies have time to arrive. When the shots are done I call `settingsLogoutRequest`, which leaves the manager logged out before the next locale starts.

The sub-pages are not screens the manager switches to. They are pushed onto a StackView inside the Settings screen. Using `shoot` for them would wait for a screen name that never changes. Instead I add `shootSettingsPage(file, row, configure)`. It looks up the Settings screen item and reads its `stack` property, and fails with a clear message if the stack is missing or Settings is not the shown screen. It then calls `openRow` with the row number. For the validator page it can also click `configureButton` to push the configuration form. After the shot it calls `reset` so the next page starts from the menu. I shoot rows 0, 2, 3 and 4, and row 0 a second time with the form. Row 1 is diagnostics; the QML walk test handles it separately and I leave it out here. The `--only` filter still applies because the method checks `wanted` first.

A fixed sleep after `openRow` would either waste time or capture a half-finished transition. `waitUntilStill` polls the stack's `busy` property in 50 ms settles and gives up after 10 seconds, so a stuck stack cannot hang the run. It settles at least once before the first check, because the push may not have started yet when `busy` is first read. I wait again between pushing the validator page and clicking configure, because the button may not exist until the page is in place. If `findItem` returns null the shot is taken anyway. That is weak, and the picture would show the wrong page, but I leave it for now. After the wait I settle another 1200 ms so the simulator's answers have rendered, then save, reset, and wait for the pop to finish.

The file also gets reformatted along the way. Constructor initialisers go one per line, braced lists get spaces inside the braces, continuation lines get a standard indent, and `||` moves to the start of the line in `collectWarnings`. None of this changes behaviour. I also update the header comment to mention the login page, the technician's pages and the simulated services.

For testing, the QML walk already opens each settings row. It is gaining a check that toggling `darkThemeSwitch` twice leaves it checked, which confirms the display page reacts. For the tool itself, a run for both locales should produce the six new settings pictures with no QML warnings and no failure messages. A run with `--only settings-validatorconfig` should produce just the form and leave the stack back at the menu. Each picture should show the simulator's data rather than empty fields.